The command-line convert command checks its options by its own rules, and these differ from the ones the conversion dialog applies. It keeps its own DVD bit-rate ranges and its own output-name check, and it accepts a square-pixel or 2.21:1 aspect ratio for a DVD even though a DVD stream cannot carry those. A choice the dialog would refuse can therefore pass on the command line, and the reverse can happen too. The command line should take exactly the choices the dialog takes, with the same messages. It should also list the pictures that were only partly decoded.

Today runConvert validates the choices itself. It trims the output name and refuses it if it is shorter than four characters or lacks a .mpg/.mpeg ending, using hasMpegExtension. It reads aspect, bitrate, minimum and maximum through wholeNumberIn with hard-coded bounds (1–4, 3000–6000, 0–3000, 6000–8000). It checks the filter against 0–11 again. The dialog has its own copy of these rules, and nothing ties the two together. Neither copy knows that a DVD takes only 4:3 or 16:9.

The shared header now holds enums for the output type and aspect ratio, uses the filter enum from media/resampler.h, and holds the bit-rate ranges and the two output-name messages. A validateConversionOptions returns a Result<ConversionOptions>, and Conversion::convert calls it first thing. Putting a third copy of the limits into the CLI would only move the drift around. So I want the command line to do parsing only: turn text into numbers and enums, then hand the whole ConversionOptions to the validator and report its errorMessage through usageError. wholeNumberIn becomes a plain wholeNumber that only says whether the text is an integer. hasMpegExtension goes away, and the output name is passed untrimmed so the validator decides what trimming means. storedOutputType returns an OutputTypeNumber and falls back to NtscDvd, which keeps the old fallback of 1.

I could let the CLI skip validation and rely on convert() to refuse bad options later. But that would first load the project and start reporting progress before the user sees the problem. Failing early as a usage error is clearer. Since convert() validates again anyway, running the check twice costs nothing and keeps the result consistent. I replace the validated options with the value the validator returns, because it may normalise them.

The three bit-rate options share one shape, so a small table of option and target references with a loop removes the repetition. The message now names the option from option.names().constFirst(). It says only that the value must be a whole number of kbit/s, because the range belongs to the validator's message. The aspect parse error still lists 1 to 4. An out-of-range integer such as 7 is cast into AspectRatio anyway, and the validator has to refuse it. I still need to check that validateConversionOptions really rejects out-of-range aspect and filter values, and values like 0 (Unmatched). The filter check now drops its 0–11 test, which assumes parseResampleFilter or the validator handles the range. That needs a look too. The aspect help text gains a note that a DVD takes only 2 or 3.

Conversion also starts reporting damagedPictures apart from unreadable ones. So the CLI prints a second block after the unreadable pictures, in the same format, saying those pictures show only as far as they could be decoded.

For tests, the conversion suite already expects a square-pixel DVD to fail with a message starting "A DVD can carry only the aspect ratios 4:3 and 16:9" and to leave no output file. A CLI test should pin down the same behaviour for convert with type 1 and --aspect 1, and check that it exits as a usage error before reading the project. Other tests should cover an out-of-range --dvd-bitrate that is still numeric, a non-numeric --dvd-min that gets the new whole-number message, a missing extension that gets the dialog's extension message, and the damaged-pictures listing.